Typing in a long document is slower than it should be. Every keystroke, even one that only changes characters inside a single line, throws away the cached vertical positions of all the blocks in the text layout. The edited block is then reshaped, and those positions are invalidated again. That means repeated full recomputation, which gets worse as documents grow. An edit that leaves a line's height unchanged should leave every block below it where it is. Positions should only be recomputed when a height really changes or the block structure does. Separately, the layout's UTF-8 boundary check should use the shared UTF-8 helpers.

Right now `apply_change` in `TextLayout` always erases the affected block range and inserts the freshly split blocks. It then shifts the `start` of every later block by `delta` and clears `tops_valid` unconditionally. When the shaping pass later measures the new block, it clears `tops_valid` again if `!b.measured || h != b.height`. A fresh block is never measured, so that second invalidation always fires too. The common case, typing one character inside a line, therefore pays for rebuilding the tops of the whole document twice per keystroke, even though no height moved.

The fix is to treat "same number of blocks came back" as a replacement in place. I move the fresh blocks over the old slots instead of erasing and inserting, which avoids shuffling the vector. When exactly one block replaces one block and the old one has a positive height, the new block inherits that height. It then stands in for the old one until it is shaped, and the tops summed from it stay correct. In that case I leave `tops_valid` alone. In every other case (multiple same-count blocks, an old height of 0, or a different block count) I still invalidate. With the carried-over height in place, the shaping check only needs `h != b.height`. The tops were summed with whatever height the block had, whether measured, estimated or inherited, so only a different real height moves anything below. I'd rather key this off height equality than add a separate "pending" flag, because the height is exactly what the tops depend on.

Two places still have to be handled explicitly. First, when the last fresh block does not end its line, `unalign_rest_of_line` changes the following pieces' cuts, so that branch now clears `tops_valid` itself rather than relying on the old blanket clear. Second, the start-offset shift is pointless when `delta` is 0, for example when a character is replaced by one of the same byte length, so I skip that loop then. `lex_valid_until` still drops to `first` regardless. I should probably double-check that any other code path that changes a block's height also clears `tops_valid`, now that the `!measured` fallback is gone.

While here, the local `is_utf8_continuation` from the old header gives way to `vesk::utf8::is_continuation` from the shared base header, which the rest of the editor code is moving to as well.

Tests should pin down a few cases. Typing inside a single-block line keeps the tops of later blocks valid and unchanged, both before and after reshaping, provided the height is the same. An edit that makes the line wrap differently changes the height and does trigger recomputation. Inserting a newline changes the block count and invalidates. Later blocks' `start` values shift by the edit's length difference, and a same-length replacement leaves them untouched.